Editing a single holding in the collection rebuilds the whole collection tree. The view then loses its expanded sets, its selection and its scroll position, and this happens on every edit. Price updates already refresh their rows in place. An edit that only replaces holdings in their rows, with each holding staying in its set, should also update in place: its row, the sums above it, and, where the sort order changes, the row's position among its set's cards.

Today onCollectionChanged takes the in-place path only when holdingsKept() holds. updateRows then refreshes the rows from updatedRows(), recomputes the set and group sums, and emits one layout change. When cards are ordered by price, reorderCards re-sorts the affected sets inside that change. Any other change falls through to rebuild(), and that includes a replaceEntry that only edited a holding. The collection is gaining editedRows(), so I can try the in-place update for those rows as well and fall back to rebuild() only if it fails.

An edited holding is different from a price update. Its set key can change, and so can its language, which decides whether it is listed at all. So updateRows needs an edited flag. Before touching anything, it must return false if any edited row's card now belongs to another set, or if an unlisted row would now be listed. Checking up front avoids a half-applied update. The set's ownedNumbers can also change, so for edited rows I recount the distinct localIds.

An edit can move a card in either sort mode, not only by price. I split reorderCards into sortedCards, which only reports the sets whose order actually changes, and applyCardOrders, which runs inside the layout change. If a single edited card does not move, I announce only its cells and its group sums with dataChanged instead of a full layout change.

Tests should cover these cases:
- An edit that keeps the set and order leaves persistent indexes valid and emits no layout change.
- An edit that changes the price moves the card's row.
- An edit that moves the card to another set, or changes its language so that its listing changes, falls back to a reset.